Plain-band readings that split a timestamp or that let a number or date lead a value into words ("22 Dorothea", "11.06.2014 35") are penalised as if the column held the wrong kinds of value. This outweighs everything else in the weighing. On top of that, a special rule for a timestamp cut between its date and its time is layered over that penalty. Such values should count only as doubtful, weighed beside own-column costs, so that kind mismatches stay decisive, while the pandas timestamp tables still read each timestamp as one value.

Today costOf puts f.k.odd() plus f.k.led into the top tier, shifted by 80 bits. A led value therefore costs as much as a true kind mismatch, and it still counts when least is Standing::Loose. In add, shape.led is also forced true when a value of several words ends in a date and the next word is a clock time. That rule exists only to punish the cut "K 2023-10-08|16:32" through the same odd tier. The timestamp tests in the weighing table name "kinds" as the deciding term, which shows how heavy this is. A led value is a doubt about where a boundary falls, not proof that the column holds a different kind of value.

I move f.k.led into the middle tier, next to ownColumn and the comma group cuts, and leave only f.k.odd() above. A loose reading then pays only for odd kinds. I drop the timestamp override in add and keep shape const. The timestamp-parting logic elsewhere changes with this. The observe count of parted timestamps and the clockOn/dateOn word flags go away. A simpler check for a clock time one blank after a date, or after a word ending in one, takes over. crossCut uses it to treat a timestamp kept as text as touching its neighbour rather than crossing text. Whether the remaining led sources still catch a date|time cut needs a look.

The tests should check that the timestamp tables, both the plain ones and those with a UTC offset, still yield whole timestamps as one value. They should also check that the deciding term is now "own columns and doubtful values", and that the Paulo/Zoe table keeps its rows and is decided there too.